In a real terminal, the stats command's watch mode redraws its table in place. When a round fails, for example because the repeater has gone away and the request gets "Connection refused", the error message goes to stderr under the table from the last good round. That table is now stale and the screen looks as if it still holds live data. A failed round's message should replace the table and stand alone at the top of the screen. The screen should also never go blank while a request is under way.

Today the redraw clears the screen and writes the table, but the errors in `query` (cannot send, no reply because the connection is refused, no reply within the timeout, incomplete reply) and the "not a statistics report" error in `convert` all go straight to stderr through `fprintf`. Nothing clears the screen for them, so they land beneath the old table. The fix I want is to defer the clear. Each redrawing round marks a clear as pending. Whatever the round writes first takes that clear and writes it just before its own output. For the table this is the same write. For an error, the clear goes to stdout and stdout is flushed before the message goes to stderr, so the clear reaches the terminal first. I prefer this to clearing at the start of the round because an early clear would leave the screen blank for as long as the request takes. A small varargs `complain` helper, with a printf format attribute, replaces the scattered `fprintf` calls and handles this in one place. Off a terminal the pending flag is never set, so errors print as they do now.

The existing test's wait for a later round also needs tightening. It currently stops as soon as the first line changes, which may catch a partly drawn screen. It should instead wait for a screen that starts with the header, contains the row, and differs from the first table. Then I kill the repeater, wait for the "no reply from … Connection refused" message, and check that it sits at the top of the screen and that no header is left anywhere.